Building the installer fails when the program lives in a read-only folder such as Program Files. It writes its option file, ExeOption.txt, into its own folder. The option file should pass through the temporary folder so the installer still builds there, and no stray file should be left behind.

Today buildInstaller hands the program's own folder to appendInstallOptions. The option text is therefore written as ExeOption.txt next to the program, appended to the package, and then removed. Under Program Files that write fails, so no installer gets built. The fix is to give appendInstallOptions the folder from fs::temp_directory_path. I use the non-throwing error_code overload, and if it reports an error or returns an empty path I fall back to the old folder. That keeps things working on odd setups instead of failing outright. Only the option file moves. The saver still goes where the caller put it.

The test has to reproduce an unwritable spot without real permissions. To do that it creates a directory named ExeOption.txt in the program's folder, so writing a file by that name there cannot succeed. The build must still return 1 and carry the right option text. Afterwards that directory must still exist and be empty, and no ExeOption.txt may remain in the temp folder. This pins down both the new location and the cleanup.